In the main firmware window, the Info and Options buttons do nothing, and other steps such as the device update have no dialog to open. The About box, software options, parameter generation, boot/update, S7 protocol access and SNMP trap dialogs need to exist and open from the main window.

The Dialogs constructor builds only FBrevanteFirmWare, FNew_Project and FOpenConf. Each of these gets the shell and, except the main window, a pointer to FBrevanteFirmWare as parent. Then it calls setDialogs(this). Because of that, the main window's handlers can only reach the new-project and open-configuration dialogs. Btn_Info and Btn_Opz simply return. The header notes that members are constructed in declaration order, which is the creation order. So I add FAbout, FSoftOptions, FParGen, FBoot, FS7_Protocol_Set_Access and FSNMP_Trap_Access as members in the same order the initializer list uses. Each one takes the same (shell, &FBrevanteFirmWare) pair. FAbout goes right after the main window and the rest follow FOpenConf.

The mem-initializer list has to match the declaration order exactly, or the compiler warns about reordering. The header also needs the matching includes. In the main window, Btn_Info then calls m_dialogs->FAbout.exec() only when m_dialogs is set, and Btn_Opz calls Software_Options. A test should check that these dialogs open from the main window and that their parent is the main window. The update dialog reached through FBoot gets its own tests.